When a JPEG is decoded with a minimum wanted size, the decoder only reduces by 1/8, 1/4 or 1/2. Otherwise it decodes much larger than needed, up to full size. It should use the smallest M/8 reduction (M = 1 to 8) that still meets the wanted size, saving memory and later downscaling.

Today `scaleFor` returns 8 (no reduction) for an invalid or empty target. Otherwise it tries only numerators 1, 2 and 4, and takes the first whose scaled sides, rounded up as (side·num+7)/8, meet the target in both dimensions. The decoder's comment already promises "the largest factor M/8", but the code skips 3, 5, 6 and 7. For an 800×600 picture and an at-least of 201×150, we decode 400×300 where 300×225 would do. For 600×300 we jump to full 800×600 instead of 600×450.

I will loop num from 1 through 7 in ascending order, so the first hit is still the largest reduction, and keep 8 as the fallback. I'm choosing the smallest output over the cheaper power-of-two IDCT paths, because a 2× larger buffer costs more than the slower odd-scale decode. I still need to check that the decoder really accepts every M/8 factor and rounds sizes up the same way. The header comment should say M = 1…8. Tests should cover the boundaries: 201×150 gives 3/8, 301×225 gives 1/2, 600×300 gives 6/8, and 701×300 gives full size.